The position-polling and sample-lookup helpers in the music playback test are harder to read than they need to be. Polling uses an endless loop that exits from inside its body, and the nearest-sample lookup is a hand-written scan with a fallback. Both should read plainly while the timing test keeps behaving the same.

PollPosition currently runs an unbounded for loop. Each pass measures the elapsed time t, returns when t exceeds seconds, and otherwise records the music position and the frames-handed estimate and then sleeps a millisecond. I want the exit condition in the loop header. So t starts at 0, the loop runs while t <= seconds, the increment step re-measures elapsed time, and the function returns samples after the loop. The stopping rule is the same strict-greater-than cutoff. The only visible difference is that the first sample's timestamp is exactly 0 instead of a tiny measured value, and that should not matter to the assertions.

SampleNear returns the first sample whose seconds is at or past the target, or the last sample if none is. I can express this with std::find_if over every element except the last, with the same predicate. When nothing matches it lands on end() - 1, which is back(), so the fallback is kept without a separate branch. This needs the algorithm header. An empty vector was already undefined through back(), and it stays so. PollPosition always records at least one sample, so callers are fine. The existing test stays as the check.